Several places in the station code carry their own copies of the same loop that reads or writes an exact number of bytes on a file descriptor, retrying on EINTR. The credential-key loading code has one pair, and the zip reading code has another. The copies can drift apart, and a fix to one will not reach the others. The exact-length I/O should live in one shared place that all of these callers use. Behaviour must not change: a key file that is too short or too long is still rejected, and key creation still fails cleanly if the write fails.

In this file, `ReadExactly` loops over `::read` until `length` bytes arrive. It retries when the call is interrupted with EINTR and returns false on any other error or on end of file. After that it makes one more one-byte read and accepts the file only if that read returns 0, so a longer file is refused. `WriteExactly` is the same loop over `::write` without the trailing check. `LoadKey` uses the first to read an existing key and the second to write a freshly generated one before `fsync`. The zip code has the same loops inline in `ReadWholeFile` and in `WriteAll`. I want a single platform header that provides both primitives and is included by both files.

The shared read primitive should not include the trailing-byte check. That rule only matters for the key, while `ReadWholeFile` sizes its buffer from `fstat` and has no reason to probe past the end. So I keep a small local function here, `ReadKeyFile`, that calls the shared exact read and then does the one-byte probe. I also rename it so its name says what it checks. The comment about longer files moves onto this function. The write side needs no local wrapper: `LoadKey` can call the shared write directly, and the `fsync` and the `unlink` on failure stay as they are. The shared functions must keep the current semantics exactly: retry on EINTR, and fail on a short read or on end of file.

Tests should cover a key file of exactly the key length (accepted), one byte short (rejected), and one byte long (rejected). They should also cover key creation producing a file of the right length that then loads back. On the zip side, reading an archive whose size matches `fstat` should still succeed.